The tool can already save a drawing's data, and that save is careful: it writes to a temporary file, keeps the original's permission bits and never leaves a half-written file behind, even when a file-size limit is hit. Now we want a render command that draws a drawing into an SVG, PNG or PDF file. Those outputs need the same guarantees. A failed or interrupted render must not clobber an existing image or leave junk in its place. Today only the document save gets that protection.

Right now TQ6Data::FileOut does all the work of a careful replace in one place. It rejects an empty name, ignores SIGXFSZ, sets up the temporary file and a guard descriptor, and copies the mode with fchmod when the target exists. Then it writes and unlinks the temporary on failure. The write step is built into that body: it reserves a buffer and calls WriteDocument with a flush that goes through WriteAll. None of this can be reused by a renderer that produces image bytes instead of a Q6 document.

I'll lift the whole body into a free function, ReplaceFile. It takes the target name and a callback that receives the open descriptor and returns success. It keeps the existing try/catch around the call, so a throwing writer still counts as a failure and its temporary gets removed. FileOut then becomes a thin caller that passes a lambda doing the old buffered WriteDocument. The document save should behave exactly as before.

I could have the renderer produce a std::string and pass that in, but a callback lets each writer stream in its own way. WriteAll also moves out of the anonymous namespace and takes a std::string_view, so renderers can push arbitrary byte ranges through it. Both functions get declared in a new FileReplace.h. The render command and its writers still have to be built on top; I should check how they handle errors from the callback.

Tests should pin down four things. A callback returning false leaves no temporary and an existing target untouched. A throwing callback is treated the same way. Mode bits are carried over to the new file. An empty name fails.